The ACE module reads and checks archive headers with its own code, separate from the header reader that the listing walk uses. The catalogue and the extraction can therefore disagree about a damaged archive. Both should read ACE headers the same way. A member header that fails its CRC should end both at the same point, report a bad header, and keep the members before it.

Today TEngine::ReadMainHeader and ReadMember parse the fixed header fields themselves. They read the block into the header_ buffer and compare the low 16 bits of a private UpdateCrc (CRC-32 register, no final inversion) against HeaderCrc. The shared header reader works on a TArxByteSource, but that header includes arxStream.h for TArxStreamSource, so the module would pull in the rest of the library just to use it. I'll move TArxStreamSource next to ReadAt in the stream header and leave the byte source depending only on the little-endian readers. TVolume then becomes a TArxByteSource with ReadAt and Size overrides. ReadMainHeader reduces to ReadAceMainHeader, with solid_ and partAt_ taken from Solid() and FirstMember. The private CRC code and header_ go away, and the CRC comes from the shared CRC header instead.

The test should corrupt one byte that the header CRC covers, while the length fields stay intact. Changing the 'b' of "beta.txt" in lz77.ace does that. Walk and Read should then each list only alpha.txt (54 bytes for the read) and each report exactly one kMsgBadFileHeader. Compare should confirm that the two paths agree.